The demo seed leaves the vendor code blank on checks written outside payables. The check register looks up such a check's payee by the code "NON-AP", so these checks show no payee. Non-payables checks should carry "NON-AP" so their payee, named in the header, is found.

Today seedPayables sets AP06CHECKHISTORY.VendCode only when nonPayables is false. It then picks a numbered vendor code "V" in the range 1 to the vendor count. For a non-payables check the field is left alone, so it stays empty, or holds whatever the record had before, depending on what run.start does. Either way it is not "NON-AP". That is the code the check register uses to find the payee in AP06NONAPCHECKHEADER, so the lookup fails. The simplest fix is to always assign VendCode: "NON-AP" when nonPayables, otherwise the numbered vendor. It can't rely on a default or an earlier value. I'll add a comment saying the payee lives in the header.

The seed test should pin this down both ways. At least one check should carry "NON-AP". A check should be "NON-AP" exactly when its CheckType is 'N' or 'D'. Every "NON-AP" check should have a header row with a non-empty PayeeName. Every other check should name a vendor that exists in AP02VENDOR. Whether the header is always seeded for these checks still needs a look in the seed code.